When a program brings its sound device up in the background, only the mixer library loads on the worker thread. The device itself (starting SDL audio, opening the mixer, finding a driver) is still opened on the main thread once the library has loaded. On some machines trying the sound servers takes a while, and the first window stalls during it. The whole bring-up should happen off the main thread, and the main thread should only take over a device that is already up. Players must keep their queued requests in order, and shutting down early must still close the audio cleanly.

Right now `startLoading` spawns a thread that only calls `SdlMixerLibrary::load()`. It then queues a lambda on the application object that calls `open(library)` on the main thread. That `open` member does all the slow work: setting the no-signal-handlers hint, `SDL_InitSubSystem`, `Mix_OpenAudio`, checking for the silent driver, `Mix_Init` and `Mix_AllocateChannels`. It marks `m_ready` first, sets `m_sdlStarted`, `m_library`, `m_driver` and `m_audible` as it goes, and then runs the queued `m_waiting` actions. `Mix_OpenAudio` is where the sound servers get tried, so the main thread blocks there while the first window should be painting.

I want the opening itself to move to the worker. The simplest way that avoids shared mutable state is to split the work in two. A static `open(DummyDriver)` does everything and returns a plain `Opened` record: library, sdlStarted, audible and driver. It touches no member, so any thread can run it. An `adopt(Opened)` then copies the record into the members on the main thread, sets `m_ready` and drains `m_waiting`. The worker stores its result in `m_fromLoader`, and the main thread reads that only after joining the worker. The join is the only synchronisation needed. I also rewrite `open` with early returns instead of the nested ifs. It reads better, and each failure point leaves exactly the fields set so far. Synchronous `acquire` uses the same path via `adopt(open(dummy))`.

The hand-over gets one entry point, `takeOver`. It returns if already ready, otherwise joins the loader and adopts `m_fromLoader`. The queued lambda calls it. So does `waitUntilReady`, which used to load and open on the main thread itself and now just waits for the worker. The `m_ready` check inside `takeOver` replaces the `!device->m_ready` check the lambda used to do. That way a queued hand-over that arrives after `waitUntilReady` does nothing.

The worker lambda now captures `this` so it can write `m_fromLoader`. That is only sound because nothing frees the object while the worker runs. The destructor has to join before it closes anything. It also has a new duty. Before, a device destroyed before the hand-over had never opened anything, so joining was enough. Now the worker may have started SDL audio and opened the mixer, so the destructor must adopt that result, or `m_audible` and `m_sdlStarted` stay false and the close-down is skipped. I call `takeOver` there. Before that I clear `m_waiting`: every player is gone by then, and their queued actions must not run against them during destruction.

I still want to check that opening SDL audio on one thread and then playing from the main thread is acceptable for SDL and SDL_mixer as we use them. It probably is, since the audio callback runs on its own thread anyway. The header comments describing the device opening on the main thread also need updating, and so does the struct, plus the `m_fromLoader` member with a note on who writes it.

Tests should cover several cases. A background device becomes ready and runs its waiting actions in the order they were asked for. An action queued from inside another action runs at once. `waitUntilReady` before the event loop delivers the hand-over works, and the later queued call is a no-op. With `DummyDriver::Silent` and a silent driver, the device ends ready but not audible. Destroying the device before the hand-over arrives joins cleanly, closes whatever the worker opened, and runs none of the waiting actions.